InterfaceButton and ScrollBarButton each draw the same "ButtonBorder" frame with their own copy of the four-line drawing code. The frame should be defined once and shared, so both widgets keep looking the same and a later change to the frame applies to both.

Right now InterfaceButton::Render reads the primary and secondary "ButtonBorder" colours and draws four lines itself. The light colour goes on the top and left edges, and the dark colour goes on the bottom edge and then the right edge. ScrollBarButton::Render repeats the same sequence on its thumb rectangle (tx, ty, tw, height). I want a shared helper next to DrawStyleBorder and DrawInputBox, declared in the same header, that both call sites use.

DrawStyleBorder already hands its colours to DrawBoxBorder, so reusing DrawBoxBorder is tempting. But I can't be sure it draws the edges in the same order. The dark bottom edge goes before the right one, and the corner pixel they share blends in that order. So the helper copies the existing four Line calls in order, and a comment says why. A test, or a visual check, should pin that the button and thumb borders render exactly as before, and that includes the bottom-right corner pixel.